The tests build long hostile inputs, such as deep nesting, oversized files, padding and long runs of repeated bytes, through a shared test helper for joining text. That helper is one more dependency and makes these cases harder to read than plain string building. The wanted outcome is the same inputs written directly, with no change to what each test checks.

Across the test suite, `mup::test::joined` from JoinedText.h is used only to glue together a few pieces. Usually the pieces are a short literal and one big `std::string (n, c)`: 100000 brackets, `2 << 20` spaces, `5 << 20` or `9 << 20` padding bytes, and a 55-character rule of '=' before a newline. Each call site already has at least one `std::string` operand, so `operator+` builds the same bytes. In the preset file test, `valid` is a `std::string`, so `valid + std::string (...)` works too. I will replace every call with concatenation and drop the include in each file that uses it.

The one case to watch is a chain that starts with a string literal. Writing `"[" + std::string (...)` is fine because the right-hand side is a `std::string`. I must never add two literals together before a `std::string` appears in the chain. The byte counts and characters have to stay exactly as they are, because the tests depend on those limits. The existing assertions already pin the behaviour, so no new test is needed. JoinedText.h probably becomes unused once every call is gone, and it still needs a look before I remove it.